When the language or unit changes, the input and output tables keep their old column widths. Longer or multi-line headings in the new language then get cut off. Each table should re-fit its columns whenever its headings change, so every heading stays readable.

Today SheetTable::Show sets the new content and the heading rows. It calls table_->FitColumns() only when the column count differs from before. Switching language or unit keeps the same number of columns, so the widths stay as they were, even though the heading texts are now different and may be longer. I want to capture the horizontal header texts before SetContent and compare them afterwards. If either the count or the texts differ, the table re-fits. A small public Headings() accessor, declared in the header, reads headerData for each column from the table's model. That also gives a test something direct to check. The header caches its size hint, so I call updateGeometry on horizontalHeader() before fitting.

FitColumns itself also has to change. It sizes columns from the cell texts plus 14 and never looks at the heading. It should take the larger of that width and the header's sectionSizeHint. Otherwise re-fitting would still cut multi-line headings. Re-fitting also throws away any width the user set by hand, but only when the headings really changed, which seems acceptable. A test should switch the language or unit with an unchanged column count. It should then check that Headings() reports the new texts and that each column is at least as wide as its header's section size hint.